A variable written as `_("...")` or `_(name)` in a template resolves to the raw value, so a literal stays a bare literal and is treated differently from other text when printed. Translated values should come out as ordinary text and be escaped like any other output.

The constructor of Variable already handles the `_(...)` form. It builds a Variable from the inner text and then restores mText. However, nothing records that the variable was marked for translation. resolve then returns early: it gives mLiteral as is for a literal, an invalid QVariant for an empty path, and otherwise the looked-up value. So a translated literal is indistinguishable from a plain literal. The header comment I am adding says translation "gives plain text", and that is not what happens today. I will add a mTranslated member, set it in the `_(` branch after the reassignment so that the copy does not wipe it, and restructure resolve so that every path produces one value.

At the end of resolve, when mTranslated is set and isText(value) holds, I return toText(value). I chose to convert only at the end, rather than special-casing the literal branch, so that looked-up paths get the same treatment. Values that are not text, such as lists or invalid lookups, pass through unchanged. Tests should pin down that `{{ _("<b>") }}` is escaped and that `_(missing)` still resolves to nothing.